Per-label dependency parsing scores carry only UAS and LAS, with no count of the gold lines each label was scored on. The printed table already shows that count, but the structured result and its JSON output do not, so consumers cannot weigh labels or tell rare ones apart. Each per-label entry should carry its support, and the JSON should include it.

Today each DpLabelScore holds item, uas and las, and DpResult::to_json writes exactly those three keys per classification entry, in that order. The printed table computes a count per label anyway: the punct row ends in 2 for two scored gold lines. That number is thrown away before it reaches the result. I want to add a support field as an int64_t, with a comment that it counts the scored gold lines of the label, and fill it from the same tally the table uses. Blank lines and underscore labels are not scored, so they must not count. to_json should then emit "support" as the last key, after "las". The ordered_json keeps the existing key order, and the header comment describing the shape needs updating to match.

Aggregate initializers that build a DpLabelScore with three values still compile, because the new field defaults to 0. Tests that compare JSON strings do need updating: the to_json key-order test and the evaluate-level test that dumps the result. Tests should pin support values against the table, punct at 2 and nsubj at 1, and check the exact JSON string with "support" last.